Settings and profile files must hold numbers such as "0.9" whatever the desktop locale. The settings code already formats and parses in the "C" locale with its own locale switching. Other number texts, such as train intervals and measuring times, use plain strtod and snprintf. Under a decimal-comma locale they can misread or miswrite values. I want one shared, locale-independent way to turn doubles into text and back, so every caller behaves the same and the settings file stops carrying its own copy.

Today this file keeps a process-wide "C" locale_t and a CLocaleScope guard that calls uselocale around snprintf. FormatDouble sizes the buffer with one snprintf call, returns "0" when the length is zero or less, and then formats into a string. ParseDouble copies the view so it is terminated, calls strtod_l with the C locale, and turns infinities and NaN into 0. The analysis text code elsewhere skips all of this and calls strtod and snprintf in whatever locale is current, which is the real inconsistency.

I'll move the locale handling into the shared text/NumberText.h helpers, FormatC and ParseLeadingDouble, and leave FormatDouble here as a thin wrapper. It maps a pattern name to a printf pattern, kept here and renamed FormatPattern, and keeps the "0" fallback when the result is empty. ParseDouble goes away. The header will point readers to ParseLeadingDouble, and the header includes NumberText.h so existing includers still get it. The rejection of non-finite values and the 0-for-no-number rule probably need to live in ParseLeadingDouble now. I still need to check that, and I need to find every ParseDouble caller, probably the store's GetDouble, and switch it over. The cmath, cstdio, cstdlib and locale.h includes become unused here.

Tests should pin a few things. FormatDouble must write "0.9" and the Fixed14 and Fixed19 forms under a comma locale, and must give "0" only on failure. The shared parser must read "0.9" in that locale. It must return 0 for "nan", "1e999" and text that doesn't start with a number, and it must skip leading blanks.